Code that reads a picture out of a text document's image resources is duplicated. The misc-actions code uses its own helper to learn a picture's natural size. Document backgrounds have a near-identical copy, and the background painter borrows that copy through a throwaway background object. These copies can drift apart. One shared, named way to fetch a decoded picture by name is wanted, so that all callers behave the same, including when the name is empty.

Today MiscActions has an anonymous-namespace documentPicture that asks the QTextDocument for its ImageResource under QUrl(name). It returns the QImage directly or converts the QPixmap with toImage, or else decodes the raw bytes with QImage::fromData. editPicture uses it only for the natural size passed to PicturePropertiesDialog. DocumentBackground::picture holds the same logic plus an early return for an empty name. BackgroundPainter::decoded builds a temporary DocumentBackground just to reach that code, which is awkward. Rather than make the background type the owner of a general decoding helper, I'll put it on PictureFile as a static fromDocument, since PictureFile already deals with adding picture bytes to a document. I'll keep the empty-name guard so none of the callers changes behaviour for that case. MiscActions then drops its helper and the QImageReader and QUrl includes it no longer needs. PictureFile's source gains the QPixmap and QUrl includes. DocumentBackground::picture becomes a one-line forward to the helper, and the painter calls it directly.

Edge cases are a name with no resource behind it and bytes that fail to decode; both should give a null QImage. A test should check that fromDocument returns the right size for resources stored as QImage, as QPixmap and as raw bytes, and a null image for an empty or unknown name. It should also check that editPicture still opens the properties dialog with the picture's natural size.